The shared-object tests run external commands, `nm` and the offline host, through a local pipe helper. That helper captures only standard output and throws away the exit status. As a result, the host rendering test cannot tell a crashed or failing host run from a successful one. It also mixes stderr into the summary text it checks. The tests should check that a command exits cleanly and show its error output when it does not. The host test should also render without a reverb tail, so the output length stays predictable.

Today `commandOutput` opens the command with popen, reads stdout into a string, and discards pclose's return value. The host test appends `2>&1`, so any diagnostics land in `summary`. The only assertion that the run went well is that "Tonewright Suite" appears somewhere in the text. If the host exits non-zero after printing its banner, the test carries on and fails later on the WAV comparison with a confusing message. Another test file has already dropped its own small helper (`bytesOf`) for a shared header. I'd rather have one shared runner in the harness namespace than fix this file's copy in place. That runner returns the exit code plus separate stdout and stderr. It redirects stderr to a file under `TestHome()`, reads that file back, and maps pclose's status through `WIFEXITED`/`WEXITSTATUS`, using -1 for abnormal termination.

Here I drop the local helper. The `nm` check takes `.out` from the runner. The host test destructures the result, checks `EXPECT_EQ(code, 0)`, and streams `errors` into the failure message, so a failure explains itself. The render function now supports a tail, so the host probably appends frames after the input unless told otherwise. I pass `--tail 0` so the output still matches the input's length and the later sample comparison holds. I still need to confirm the host accepts that flag. Callers must not add their own `2>` redirection, because the runner appends one.